Some enemies are blended see-through when drawn, so they read as ghosts rather than creatures with bodies. Only the red fireball, a flame, should look translucent. Every other kind in every kind set should be drawn solid, and the sprite-art tests should hold to that so translucency does not creep back.

The sprite-art tests already judge the art the way a player sees it. They check that item icons have distinct shapes, that each enemy kind has its own silhouette that moves across its animation frames, that bodies stay inside their body boxes without leaving them bare, and that the heroine keeps her hat. None of them looks at how a kind is blended when drawn. An `EnemyKindRecord` carries an `alpha`, and any kind given a nonzero value is drawn see-through. The blend comes from the record rather than from the painted sheet, so checking pixels would miss it. I assert on the record itself, reached through `FloorEnemyKind` for each set from 1 to 9 and each slot below `kEnemyKindSlots`.

Slots with `life <= 0` are empty and are skipped. The single exception is set 5, slot 5, the red fireball, which is named in the comment so the reason is clear. Any other kind with a nonzero alpha has to be made solid in the kind tables, which still need a look. A kind whose look depended on being faint, probably the floating eye, needs art that reads as solid; the eye gets bat wings that beat over its frames. The test pins `alpha` to exactly 0 and reports the set and slot on failure. I also update the file's header comment to say bodies are drawn solid.